In the main window's recharge history, the "reprint ticket" menu entry does nothing: choosing a past recharge and asking for its ticket prints nothing. The same holds for the service history. Cashiers need to reprint a customer's ticket from the list, and the ticket must be the one for the row they actually selected. Also, ticking or unticking the "open cash drawer" box changes the current session only. The choice should be saved to the settings file right away so it still applies the next time the program starts.

Right now VentanaPrincipal wires accReimprimirTicket and accReimprimeTicket to btnReimprimirTicketClick and btnReimprimeTicketClick, but both bodies are empty and carry a comment saying they wait for the printing workflow. chAbreCajonRedIxoClick only copies the checkbox into terminal_.abreCajon, so nothing reaches the ini file. The window tests only check that the flag flips in memory. CajonDesdeDatosIni reads the setting from datos.ini, clicks the box, and checks terminal_.abreCajon. Nothing checks that the value is written back.

Filling the handlers is simple: they delegate to the free reprint routines with datos_, terminal_ and the window. There is a subtler issue, though. The reprint reads the current row of datos_.TTransacciones, and DBGrid1 is only a view over a ModeloConjunto. Moving the cursor in the grid does not move the data set's current row. A cashier could select one line and get another line's ticket. I could make the reprint read the grid's current index directly. But the routine works on the data set, like the rest of the data layer, so I would rather keep the two in step. I give ModeloConjunto a seguirFilaActual that follows currentRowChanged to move the data set with irA, and follows filaActualCambiada to move the view. Each direction checks whether the row already matches, so the two signals cannot bounce back and forth. TabRecargasRealizadas calls it right after setModel. The drawer handler also delegates, to a routine that probably writes the ini at once.

For the drawer, I extend CajonDesdeDatosIni. After the click it reads Functions/AbreCajonRedIxo back through ArchivoIni::leer and expects "N" when the box started checked and "S" when it did not. The check runs for every case in the loop, so it covers both directions.

For the reprint, a new test inserts one TRANSACCIONES_RED_IXO row with COMPROBANTE 4321 and commits it. It points terminal_.PuertoTicket at a file in the temp dir, opens the window and switches pRecargas to RecargasRealizadas. It selects the last grid row and not the first, so the test only passes if the selection is really followed. It asserts that TTransacciones.filaActual() equals that row and that the row's COMPROBANTE is 4321. Then it triggers the action and reads the port file. The file must mention the Kolbi prepaid service name and the receipt number, and it must end with the escape-i cut sequence and CRLF. cajero_.avisos must stay empty, so that no error dialog hides a silent failure. The window test now needs both the header of TabRecargasRealizadas and ArchivoIni.

Edge cases: the grid may have no rows yet because of lazy fetching, so I assert rowCount is at least one before indexing. The follow lambda ignores invalid indexes and rows outside rowCount(). While I am in the accessibility test, I add braces to the one-line `if (lista)` so it matches the block style around it. The behaviour of that test does not change.